The document classes name their parameters inconsistently. Some parameters carry the A prefix (ANode, ANodeName, AError, AObj in the child-node helpers). Others are bare: Obj, Str, S, FQFilename, DocumentName, Value. The bare FQFilename is the worst case. It reads like an F-prefixed member field, right next to real members such as FDocumentName and FCS. I want every parameter of the save, load, parse and duplicate methods, in both the base class and the file-document subclass, to follow the A convention. Behaviour should not change. The code should read cleanly, and a parameter should never be mistaken for a member.

Today the base class declares SaveTo_String, SaveTo_Stream, SaveTo_File, SaveTo_Bytes, ParseDocument, LoadFrom_String, LoadFrom_Stream, LoadFrom_File and Duplicate with parameters named DocumentName, S, FQFilename, Str and Obj. The file-document subclass copies those names in its overrides and in its no-name overloads. One of those overloads, SaveTo_File, forwards FDocumentName next to a parameter called FQFilename. With that name, you cannot tell at a glance which of the two is the field. The rest of the class already uses ANode, ANodeName and AError, so the cause is just drift in naming. Nothing here is a logic problem.

My plan is to rename mechanically. DocumentName becomes ADocumentName, S becomes AS, FQFilename becomes AFQFilename, Str becomes AStr, and Obj becomes AObj. I apply these in the base header, the base implementation, the subclass header and the subclass implementation, so that each declaration and its definition agree. I could rename only the definitions, but then the headers would still advertise the old names. I could also choose descriptive names like ADevice or AFilename. I keep the existing stems with a prefix instead, because that keeps the change small and lets anyone search for the old name with A in front. The default arguments of QString() in the base declarations stay as they are. The subclass overrides keep no defaults, as the header comment requires, so overload resolution does not change.

The edge cases are about shadowing and missed uses. Inside each body I have to replace every use of a parameter, for example the null check and the write call on AS, the QFileInfo and QSaveFile constructions on AFQFilename, and the field copies from AObj in Duplicate. A stale reference would simply fail to compile, since the old names no longer exist. No new name collides with a member, because the members all start with F. The ChildNode_Write_As helpers still take a parameter named Value. That header also needs a look in case they should get the same treatment. Other subclasses that override these virtuals probably deserve a check as well, even though C++ matches overrides by signature and not by name.

Parameter names have no effect on the ABI or on callers, so existing tests cover the change. A build with warnings enabled, run together with the current round-trip tests for save and load through a string, a stream and a file, should show identical output. That includes the root name falling back to "Configuration" when the name is blank, and the atomic file replacement.